The main window class has grown into one large object. Its menu actions, pop-up menus, child widgets (header, status panels, grid, sign bar, selected-day list) and the editing windows all hang off it as public members. Any code or test that wants to trigger "New note", "Find" or "Go to date", or read a status panel, reaches straight into the form. I want the actions, the visible widgets and the editing windows to be separate, clearly owned parts of the main window. Behaviour must not change, and the notes and grid tests must keep checking exactly what they check today.

Today TMainForm exposes its QActions as public pointer members. The notes tests reach into them directly: f.EditNoteAlarm, f.DeleteNoteAlarm, f.NewNote, f.Find, f.FindNext and f.GoToDate. The pop-up is reached through f.NotesPopupMenu(). The same form also owns the widgets, held in members such as m_grid, m_signBar, m_selectedDayList and m_notesPopup, and it carries today's date in m_todayYear, m_todayMonth and m_todayDay, which GoToToday refreshes before it hands off to the core. Building widgets, defining actions, wiring signals and running the windows all happen in one class, which is why the class keeps growing.

I am splitting it into three owned parts. A TMainView holds the widgets and offers grid(), signBar(), selectedDayList(), header(), statusPanel(i), selectedDayCaption() and pages(). A TMainActions holds the QActions and the menus, including notesPopup() and calendarMenu(). A TEditingWindows owns the editors, including noteEditing(). TMainForm keeps the event handlers and the connection to m_core. It reaches the parts through m_view and m_actions, and it gives tests view(), actions() and editing(). I could leave forwarding accessors on TMainForm so the tests stay as they are. That would keep the form's public surface as large as before, though, and the point is to shrink it. So the tests should name the part they mean.

Inside the form, connectGrid now takes the sign bar and the grid from m_view. focusCell, dayButtonRightPressed and dayListFocused go through m_view->grid(). dayButtonClicked triggers m_actions->NewNote, and the right-press on a day button opens m_actions->notesPopup(). GoToToday no longer decodes today into the m_today* fields and only calls m_core->GoToToday(). Before I drop those fields, I need to check that nothing else reads them. The header text comes from HeaderText(), which the tests compare against the view's header, so it probably does not depend on them.

On the test side, the notes tests switch every action use to f.actions(). That covers the checks that Edit and Delete are enabled after a line is selected, the Delete trigger and the check that it is disabled afterwards, and the signal spies on EditNoteAlarm and NewNote. It also covers the Find and FindNext triggers, the GoToDate trigger, and closing the pop-up with f.actions().notesPopup()->close(). The grid tests move to f.view() for the header, the status panels, the caption and the page index. They use f.actions().calendarMenu() for the calendar definitions. The fixture now sets the cancelling runner through form->editing()->noteEditing(). It guards on editing() not being null, as it guarded on noteEditing() before, and it includes the new headers.

There are a few edge cases. The actions object has to exist before connectGrid and before any handler triggers NewNote. Otherwise a second click on the same day button, or Enter with nothing selected, would dereference a null m_actions. The Delete flow must still leave DeleteNoteAlarm disabled once CurrentNoteId() returns to 0, so the code that enables actions has to keep pointing at the same QAction objects that the tests spy on. The status panels must still only ever widen.

The tests themselves should pin down the same behaviour as before. Selecting a line sets SelectedDate and a positive CurrentNoteId. Find lands on 2 June 2008 in sign 2. FindNext moves on to 9 September, then reports "No more matching Notes." GoToDate shows 10 January 2010 with the Capricorn period starting on 21 December 2009. Only the route to each object changes. If every assertion passes unchanged, the split has kept the behaviour.